When Velmora is started without a graphical desktop (no DISPLAY set), Qt aborts with a backtrace, and the user gets no clear message. Instead, the program should print one plain sentence saying what is missing and how to provide a display, then exit with an error. Start-up should also give the program its proper title, icon and window fonts.

Right now main builds a bare QApplication straight away, then creates TForm3, hands it to the TForm1 constructor, calls form3.FormCreate() and shows form1. With no screen available, Qt aborts inside the QApplication constructor, so nothing written after it ever runs. The check therefore has to come before any application object exists. It should look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at a -platform or --platform argument, because any of these means Qt can find a platform plugin. If none is set, main writes the hint to stderr and returns 1.

While I'm working in this area, I'm moving start-up into an Application class (title, icon, font substitutions, notify catching failures) and a Shell that owns both windows. TForm1 gets the wizard through setWizard, since Form3 is now created after it. Tests should cover displayAvailable for an empty environment variable and for the platform flag, and applicationTitle for stripping the path and extension and lowering the case.